The analyser entry point takes a per-call report callback next to the process-wide one installed with set_analyser_report. Almost every caller passes nullptr, and the script-text path installs the same function both ways. Two routes for one thing invite confusion about which callback wins. The entry point should take one fewer argument, and every caller, these rendering tests included, should keep working.

Today analyse_text takes a report callback after the starting line number, just before the keep-bodies and lenient-matching flags. Across the callers I see it is nullptr in the tests and tools, report_at_position in the fuzz harness and the two generator parse paths, and report_script_text in analyse_script_text. That last caller already swaps the process-wide callback to the same function around the call, with a comment saying reports go through the process-wide callback and not the analysis's own. So the per-call argument is probably redundant. I want one channel, set_analyser_report, and analyse_text without the parameter. Keeping the argument and ignoring it would leave a misleading signature. The places that passed report_at_position still need a look to confirm that the process-wide callback already routes reports where they expect.

In this rendering test file the change is mechanical. The analyse helper, the direct call in RvalueReferencesEnumerationsAndMemberPointers, and the overload check in the same test all drop the nullptr argument and keep the rest: table, empty function name, file name, line 1, and 0, 0 for the flags. The assertions on g_reports stay as they are. They already read reports collected through the process-wide hook, so they go on pinning that analysis reports nothing for these sources.